Generated native code stops its execution window far more often than it needs to. Every access to a device register, the SDRAM mirror or unmapped memory ends the window. So does any store anywhere on the page the running block came from, even when it only writes that loop's variables. PUSH/POP-style block transfers also take the slow call-out whenever the MMU is on. Hot guest loops pay for this all the time. The window should go on unless an access actually makes an interrupt takeable or overwrites instructions a cached block was built from. Results must still match the interpreter exactly.

Today the window's exit rules are coarse. In the native block tests, a load or store to INTMSK exits with native_exit::kDevice. A store to kNativeCode + 0x100, which is on the running page but is not code, exits with kCodePage. Only a store to the next page continues. The checked-memory tests expect kDevice for plain device registers, the SDRAM mirror and unmapped physical addresses. Block transfers with the MMU on probably always go through the call-out. The call-out brings time up to date, so it is costly in a tight loop. The interpreter stays the reference for every case.

The need behind the device rule is interrupt delivery. A device access only has to end the window if it leaves an IRQ that the CPU would take right away. I want the window to continue after device loads and stores, and to exit with kDevice only when INTPND becomes set while CPSR I is clear. The code-page rule is about stale translations. It only matters when the store hits words some cached block was built from. That includes stores through the SDRAM mirror, which alias the same physical words. The same tracking must ignore data that merely sits beside code. The lockstep loop that keeps its variables on its own code page should then report zero sourceValidations.

For block transfers I inline the common stack case. The words must share one 1 KiB subpage of SDRAM, the TLB must hit, and the access permission must allow the transfer. Within one subpage a single translation and a single permission check probably cover every word, so the emitted code stays short. Checking every word separately would bloat each STM/LDM. Anything else falls back to the call-out: a boundary crossing, a misaligned base, a TLB miss, a refused permission, or a write onto tracked code. That keeps the rarer paths in one well-tested place.

Several edge cases need care. A user-mode push with AP 2 must fault after the preceding instruction, and a pop into PC under AP 2 is allowed. A popped PC value that is misaligned must behave as in the interpreter. A push that includes PC stores the instruction address + 8. A store-multiple running into a megabyte with no descriptor faults half-way, and the words already written must match the interpreter's. Pushing onto the block's own words exits with kCodePage, while pushing onto data elsewhere on that page stays inline. On the interrupt side, a store that leaves timer 4 masked continues. A store that unmasks it while I is clear exits. With I set, the window goes on even though INTPND is set. A byte store to INTMSK must be handled like the word store.

Other pieces have to move with this. The run state the checked-memory fixture builds now needs a deadline sized against the next device event, as the window routine does, plus the bus's code generation. The old kDevice expectations for device registers, the mirror and unmapped reads become 0. The emitter gains an inline SDRAM store path that falls back for odd halfwords and for tracked code words. The lockstep suite gets hand-made programs for self-modifying code in the very next word, data stores on a code page, and an interrupt unmasked mid-block.

The new tests should pin down several things: the exit code, the executed count, and memoryOps, which should be 2. They should check whether time ticked, which tells the inline path from the call-out. They should check whether the twin's last step was a DataAbort, and whether interrupts end up pending. They should also diff memory over the stack region, the end of the section and the code page against the interpreter twin.